When the watch writes both a CSV file and MQTT, CSV rows that never reach their file can still end in exit status 0. This happens when a live broker takes every reading, even though the error about the unwritten rows is logged. Any lost output should give exit status 4, whatever the other outputs did, so scripts and supervisors can trust the exit code.

In Run, the MQTT block ends by assigning `incomplete = left > spooled || publisher->Dropped() > 0`. That plain assignment overwrites whatever `incomplete` already held. It is probably already true when some CSV rows could not be written, since the "rows could not be written to the CSV file" message still appears. A healthy broker with nothing left and nothing dropped then resets the flag to false, and the "output incomplete (exit status 4)" note and exit 4 are lost. The fix is to only ever raise the flag from the MQTT side: `if (left > spooled || publisher->Dropped() > 0) incomplete = true;`. I also want a short comment saying this sits beside the CSV's own verdict. I prefer this to reordering the checks, which would leave the same trap for the next output added.

The test runs a real test broker and points `--csv` at `mnt/site1.csv`, which cannot be written, with `--every 1m --count 1`. It expects exit 4 and the "1 rows could not be written" message. It also expects no "not published" text, which shows the broker really took the reading and the 4 comes from the CSV alone. The test file needs the broker header included.